When the command-line renamer is given a relative folder (for example `--source src`), the restore log stores that relative path. Restoring from a different working folder would then target the wrong files. The log should always record full paths, whatever form the user typed.

Right now `runJob` copies `--source` and `--dest` into the job verbatim, and `parseWithOneOperand` does the same with its single path operand. Whatever the user types ends up in `SourceFolder`/`DestinationFolder` and from there probably in the log entries. A relative path only means something relative to the caller's current directory, so a later restore run from elsewhere would resolve it against the wrong place. I'll resolve paths once, at parse time, against `QDir::current()` using a small helper. An empty value stays empty so that a missing option still shows up downstream as missing. Doing this in the CLI layer means the rename engine never has to guess a base directory. When `--dest` is absent, destination keeps copying the already-resolved source.

The CLI test fixture currently doesn't set the child process's working directory. I'll point it at the temp dir so a relative `src` means something. The test should run with a relative `--source`, check that it exits with status 0, and check two more things. Stdout should be the full `src()` path plus `/Restore/RestoreJPG.log`. The log should contain the renamed file's full path.